In the invoice window, two things go wrong. Pressing Tab in the line-item grid should move focus out of the grid to the next field, but that is not pinned down. Typing an impossible date such as 2/30/2026 should not be quietly swapped for the last good date and saved. The date text should stay so the user can fix it. Save should store nothing and should put focus back on the date field.

Today the date field's commitText falls back to m_date when the typed text does not parse. So "2/30/2026" silently turns back into the old date, and a Save right after stores an invoice with a date the user never meant. I want the bad text to stay in the field and the field to be marked as refused. The last good date stands only internally. The window's Save then needs a confirmDate-style check, which probably still needs wiring in TInvoice, so that it stops before writing to inv6 and focuses the picker. Reverting the text would hide the mistake, so I am not doing that. I am also not blocking focus from leaving the field, but the field takes the focus back right after while its text is not a date.

The test adds a product line and focuses the grid. It checks that Tab leaves both the grid and its children. Then it types the impossible date, leaves the field and clicks Save. It asserts that the inv6 record count is unchanged, that DateTimePicker1 has focus and that its text is still "2/30/2026".